When a parallel loop splits its work and the calling thread finishes its own share early, the progress hook stops being called until every other slice is done. A user who presses cancel during that wait is not heard, and the remaining slow slices run to the end. The hook should keep being consulted while the caller waits, so that a cancel there stops the slices still working.

Today CheckProgress calls the hook only on the thread that owns the progress state. Worker threads skip the hook and only read the shared atomic cancelled flag. So once the owner's slice returns and it blocks waiting for the workers, nobody calls the hook, and a stop request cannot come in. The flag already reaches the workers. What is missing is an owner that keeps asking while it waits. I will pull the hook call into a helper that also records the last done and total it reported. A polling entry point can then call the hook again with those same values, without making up new progress. I prefer this to letting workers call the hook, because the hook is meant for its owner's thread. If the hook throws while the owner is polling, the exception must not escape: the owner still has to join its workers. So I treat a throw as a cancel.

The wait in ParallelFor probably has to become a timed wait that polls between checks. That still needs a look. The test uses two slices. The caller's slice returns at once. The other slice loops up to 1000 times with 10 ms sleeps, calling CheckProgress each time. The hook says stop on its third call. The test should pin down three things: the worker sees the cancel, TCancelledError reaches the caller, and the hook runs exactly three times, with no calls once it has said stop.